The circular curve deflection table goes wrong in three ways. A curve shorter than one stake interval comes out with no curve-midpoint row at all. On long curves with many stakes, the stake chainages drift away from the exact multiples of the interval. The end chainage is rebuilt from the midpoint rather than taken as start plus length, so it can differ slightly in its last digits. Every curve should get a midpoint row, exact stake and end chainages, and a range warning instead of a table when the chainages are too large to be meaningful.

In OnComputeClicked, the stake chainage c starts at ZY and has l0 added once per interval. Rounding therefore builds up along the curve, and the gap grows with the number of stakes. The midpoint row is written only inside that loop, once a stake reaches QZ. When the curve is shorter than l0, o is 0 and the loop never runs, so the table has no midpoint row. I check the other cases: with o of at least 1, o·l0 is at least both l0 and L−l0, so some stake reaches L/2. That means only the short curve needs a fallback. The end row prints QZ + L/2, and QZ is itself ZY + L/2, so the end value goes through one rounding step more than ZY + L does.

I will compute each stake as ZY + k·l0 directly. Running-sum tricks such as compensated summation would be more code for no benefit. The midpoint write becomes a small lambda, so the loop and a fallback after the loop share one row format. The fallback runs only when no midpoint was written and L > Tolerance, so a zero-length curve still gets no midpoint. The end row uses ZY + L. Before clearing the table, I reject inputs with ChainagesInRange({ZY, ZY + L}) and WarnResultsOutOfRange, as the other route windows now do. This also fits the move of chainage text to double.

Tests should cover these points. A curve shorter than one interval must show a midpoint row followed by the end row. A long curve with a fractional interval must give exact chainages at late stakes. The end chainage must read ZY + L. A start chainage beyond the range limit must raise the warning and leave the table alone. I still need to confirm that the CheckRowsToWrite bound allows for the extra midpoint row on a short curve.